The private helper methods in this benchmark reporter class use lower camelCase names (nameOf, manual, spread). The surrounding code and the rest of the project's methods appear to use PascalCase (GetAdjustedRealTime, for example). The mismatch makes the class read inconsistently and will probably trip naming lint checks. The helpers should follow the project's method-naming convention. Their behaviour, and the reporter's output, must not change.

The reporter goes through the runs. For single runs and "median" aggregates, it stores a median time keyed by a name built from the function name and args. It uses real time for manual_time runs and CPU time otherwise. For "cv" aggregates it stores a spread, and later it prints ratio lines that include that spread. The helpers behind this are the static nameOf and manual and the const member spread. They are the only lower-camel methods here, while the benchmark API calls next to them use PascalCase. So the fix is purely naming: nameOf becomes NameOf, manual becomes Manual, spread becomes Spread. I'm leaving the members medians_ and spreads_ as they are, because trailing-underscore snake case for data members is a separate convention that already looks consistent.

Every call site has to change along with the declarations. That means the two map assignments in the run loop, the two ternaries that pick real or CPU time, and the two Spread calls in the printf. All three helpers are private, so nothing outside this class should depend on them, though a quick search of the project is worth doing. The logic stays identical: the same condition choosing real versus CPU time, the same "-" fallback when no spread is found. Compiling is the main check. A test that feeds manual and non-manual runs with median and cv aggregates should show the printed ratio and spread text unchanged.